An overscan report written by `overscan -o` can be handed to `render --overscan-from` for a shot it was never measured on. Today the only check is that the format size matches. Another take, another camera, another pixel aspect or another lens model goes through silently, and the render gets wrong margins. Render should refuse such a report and name what differs. The same take reached by another path must still be accepted. Reports that are malformed in quieter ways should also be refused by name: a key given twice, or a CG size that does not add up. So should older reports that do not record what they were measured on.

Right now `render --overscan-from` reads the report, checks each margin for a whole number in range, and compares the format's width and height with `--size`. On a mismatch it exits with status 2 and "measured a 40x20 format". Nothing else ties the report to a shot. Reading `overscan` from a report measured on camera 2 of one take while rendering camera 1 of another gives margins that look plausible and are wrong. That is the worst kind of failure on a farm.

The cause is that the report does not carry its shot. The fix has to start on the writing side. `overscan` records what it measured on: the take's content, the camera, the format, the pixel aspect and the lens model. `render` then compares each of these with its own shot and refuses with "was measured on another shot:", followed by the first difference in the form "the camera (2 in the report, 1 here)". The format mismatch becomes one of these differences. It exits with 1 like every other refused report, not 2, and its message changes to "the format (40x20 in the report, 40x21 here)".

For the take I compare a hash of its bytes, not its path. The map identity code already draws this distinction: `talvik/takeHash` says which take it is, and the path is only as typed. A report measured on a take and rendered against a byte-identical copy elsewhere must pass. A different take written over the same path must fail. So the hash has to be computed fresh from content and never cached by path. The message names "the take's content (". The lens model is a number, so a report from a later plug-in with a model this build does not know is refused as a difference. I will not try to interpret it. Pixel aspect has to come from the plate header when `--plate` is given, so two plates of the same size but different pixel shapes differ.

Reports without that record, from an older talvik-stmap, cannot be trusted and are refused with "does not say what it was measured on (a report of an older talvik-stmap)". While tightening the parse I also want two more checks. The JSON probably goes through Python's json, which silently keeps the last of two duplicate keys. A report with "left" given twice should instead be refused as giving "overscan.left" twice, so parsing needs a hook that sees pairs. The overscan width and height should equal the format plus the two margins on that axis, and the message should show the arithmetic, for example "\"width\" 2000 is not the format's 40 plus the margins 3 and 1 (44)".

The existing refusal test gains cases: three built by editing a fresh report's text (a duplicated key, a bad width, a bad height) and an older-style report written out in full. The expected status and message for the size mismatch change to match the new format refusal.

A new test measures camera 2 of the Blender fixture. It renders against a copy in another folder, which must succeed and print the overscan controls. It is refused for the sample take and for camera 1. The copy is then overwritten with the sample take, which must now be refused. The report's lens model is set to 999 by editing it through Python json, and the refusal is expected. Finally the test writes two tiny half-float EXR plates of 96x54, with pixel aspect 1 and 2. It measures with the first and renders with the second, expecting "the pixel aspect (1 in the report, 2 here)". This needs the OpenEXR output and channel-list headers in the test.